A workbook with forged zip entries can still be opened today, and the user only finds out when a save fails at the end of a long session. This happens when several parts together claim to unpack to hundreds of MB, when a part that is never read has a bad checksum, or when the same part name appears twice, so one copy is read and the other saved. There is also no cap on the number of cells read. All of these should be refused when the file is opened, each with a clear "too large" or "damaged" message.

The only zip-forgery check pinned down today is a single zip bomb. The sheet's central and local headers both claim an enormous size. The load is expected to fail with either "part too large" or "inconsistent", depending on whether our check or libzip sees the lie first. That covers one part lying about its own size. It says nothing about the package as a whole, about parts we never parse, or about names that appear twice. The test accepts two unrelated wordings, so the message a user sees is not really fixed.

I think the gaps come from checks that happen when a part is read, not when the archive is opened. A part we never parse, and styles.xml is treated as one here, is probably copied through untouched at save. Its CRC is first checked there, so the failure lands after the user has done the work. A second entry with the same name behaves the same way: one copy feeds the grid and the other ends up in the output. Several parts that are each modest can still add up to far more than we want to inflate.

So at open time I want to walk every entry in the central directory. The walk should refuse the package if the declared sizes add up to more than 512 MB, refuse any part whose checksum does not match, and refuse a name seen twice. Refusal then happens before anything is built. I could instead tighten the per-part size limit or check again at save, but a per-part limit cannot catch a total spread across parts, and a check at save is exactly the failure we want to avoid. The errors get two prefixes, "Workbook too large" and "Damaged or unreadable workbook:", so the test can expect one text and not two alternatives. The cell count needs a limit too, passed to ReadXlsx with a small value in tests and a large default.

Some edge cases need care. To force the duplicate, I add an extra part named sheet1.xmk and rename it in place to sheet1.xml. The names have the same length, so the offsets in both headers stay valid. Every forged field must be written in the central header and in the local one. Otherwise libzip probably reports an inconsistency before our own checks run, and the wrong message comes back. The size total should use the declared uncompressed sizes, so nothing is inflated to find out. For the cell limit, "more than" is strict: a book with exactly the limit must pass.

The test becomes a table of cases. Each case lists the part names to forge, which field to change (size at 24/22, CRC at 16/14, name at 46/30), the bytes to write, and the expected message. The cases are: the sheet claiming a huge size; styles, workbook and shared strings each claiming a size whose total goes past 512 MB; a zeroed checksum in styles.xml; and the renamed duplicate. Each case must fail to load and report its text.

Finally, ReadXlsx is called directly on the valid bytes. The first sheet has 13 cells and the second 4, which makes 17. A limit of 16 must fail with "Workbook too large: more than 16 cells", and 17 must succeed. That pins down the boundary and shows both sheets are counted. The test file needs the XlsxRead header for ReadXlsx and XlsxBook.